Two runs working on the same file can each write its temporary and then rename it into place, so one run can swap in another run's work. On Windows there is no way yet to mark a temporary as taken by one run. Other runs must be kept out without stopping anyone from reading the file.

The platform interface is gaining a non-waiting exclusive lock on an open file. It must shut out every other open of that file, including a second open in the same process, and it must end when the handle closes or the process dies. On POSIX, flock fits directly. On Windows the tool is LockFileEx, and its byte-range locks are enforced. Other handles cannot read a locked range. Locking the whole file or its first byte would therefore stop a program that only wants to read it.

So I lock a single byte with Offset 0xFFFFFFFF and OffsetHigh 0x7FFFFFFF. Locking beyond the end of file is permitted, and no real file reaches that offset. I pass LOCKFILE_FAIL_IMMEDIATELY so the call never blocks. ERROR_LOCK_VIOLATION maps to held elsewhere, and any other error maps to a plain failure. The handle is probably opened synchronously, so the OVERLAPPED only carries the offset. That should be checked. Windows releases the lock on CloseHandle or at process exit, though it may do so with some delay.

The lock alone cannot cover the gap between close and rename. The swap code therefore re-queries the temporary before renaming and reports it as taken if its identity has changed. The memory platform needs matching lock state for tests. Tests should pin three things: a second handle gets held elsewhere, closing the handle frees the lock, and on Windows a locked file can still be read through another handle.